When a replacement cannot give its unnamed file a name directly, it falls back to copying the contents into a temporary beside the target. That fallback always picks a hidden temporary name, whatever naming the replacement itself was set up to use. The fallback should name its temporary the way the replacement is configured, so both paths behave alike. Writing a file through a temporary should keep working when there is no way to name the unnamed file.

In FileReplacement::giveName, the first attempt claims a name using the replacement's own naming and tries linkUnnamedAt. If that fails and the file is unreachable, copyToTemporary copies the bytes, mode, owner and times into a new marked temporary. Inside copyToTemporary, Temporaries::claimName is hardcoded to Temporaries::Naming::Hidden. So a replacement set up with some other naming still gets a hidden name whenever it takes the copy path. That is the mismatch to fix.

I will add a Temporaries::Naming parameter to copyToTemporary and pass naming() from giveName, so the same naming drives both the link attempt and the copy. That is better than copying the replacement's state into the free function or adding a second hardcoded case, and copyToTemporary stays a plain helper. Its other callers, if there are any, probably need to pass Hidden explicitly to keep their current behaviour; I still need to check. For tests, I will add a case to the killed-writer rows for the no-way-to-name case that writes through FileDirTools::writeFileViaTemporary. It should confirm that this route also ends up with the new contents, or the old ones, and never a broken file.